The constructor initializer list of TTiskDokumentu is laid out by hand, one member per line, which does not match the project's formatter style. The print-handling sources should be reformatted to the shared style so they stay consistent and formatter runs stop producing noise. Behaviour must not change.

Right now the TTiskDokumentu constructor puts each member initializer on its own line: FInfoPDF from InfoZParametru, FSoubor, FSpravaSymbolu from TextKodovani, FIDTiskarny and FKodovani, all taken from the TPrParamTisku argument. The formatter wants the initializers packed onto as few lines as the column limit allows. I am only moving text around. Packing changes neither the order of the initializers nor what each one does, so construction order stays the same, and there is nothing new to test. Compiling and running the existing print-path tests should be enough. If the formatter also moves the closing brace I should check that no comment ends up attached to the wrong line.

The same formatter pass touches other files that belong with this one. TObsluhaTiskPDF's constructors need to change: the single-line empty body becomes an expanded brace pair, and the two-initializer constructor's signature and initializers are joined onto a single line. The ternary in TObsluhaTiskarny gets a shorter hanging indent. The Cesta expression in VystupDleVstupu is rewrapped. I prefer running the tool over hand-tweaking each file, because hand-tweaking would drift from the configuration again. The other print sources probably also need a look to see whether they still deviate from the style.